Two test files each carry their own identical copy of a small helper that lists a folder's entry names, sorted, for "nothing left behind" checks. Keep one shared version in the common test environment helpers so the copies cannot drift apart.

This test file defines `entries(const fs::path &folder)` in its anonymous namespace. It walks the folder with `fs::directory_iterator`, passing an error code so a missing folder yields an empty list instead of throwing. It collects filename strings into a QStringList and sorts them. Another test file has the same body. The shared `TestEnvironment` helpers already hold utilities like `gifFrameCount` and `gifInfo`, so that is the natural home. I'll declare `entries` in the header with a short comment and define it once, spelling out `std::filesystem` since that file doesn't use the `fs` alias.

In each test file I'll drop the local copy and add `using TestEnvironment::entries;` at file scope, before the anonymous namespace. That way existing call sites stay unchanged and no caller needs a qualified name. The error-code behaviour and the sorting must stay the same, because tests compare the result against expected sorted lists. I should check that this file already includes the test environment header. No new test is needed. The existing clean-up assertions exercise the shared helper and should pass as before.